The tests for the Touroku save and the master renumbering check that the pointer goes to the hourglass and then back to the arrow. They do not check when that happens relative to the message box. A regression that shows the success, failure or error box while the hourglass is still up would pass. The user would then see a busy cursor while the program waits on them. The tests should confirm that the arrow is back before each outcome message appears.

Today the Touroku tests compare pointerLog against the sequence Hourglass, Arrow and check the prompts and icons of the recorded boxes. The same holds for the renumbering launcher tests. The log only tells me the order of pointer changes. It says nothing about where the message box falls in that order. The box could appear before the Arrow is restored and every assertion would still hold. What the user cares about is the pointer while the box is on screen, so the box itself has to capture it.

I can see two ways to do this. One is to merge pointer changes and box prompts into a single event log. The other is to have MsgBoxRecorder record screenPointer() inside its hook when each box is pushed. I prefer the second. RecordedBox already holds prompt, style and title, so one more field (with an include of MousePointer.h) is small and keeps every existing assertion as it is. A merged log would mean rewriting the pointerLog expectations across the suite. Other code that builds RecordedBox by aggregate initialization may need a look.

The tests should pin the pointer on the outcome box in three Touroku cases: the successful save, the failed insert, and the unexpected "エラー" path. In the renumbering tests they should pin it on the last box, for both the success and the failure-status outcomes. The earlier confirmation box in renumbering comes before the hourglass, so I assert only on back().